Starting a downloaded update needs to run under the OS seam, which has one implementation per OS. Today the update flow opens, inspects and reads the program with POSIX calls and file descriptors, and so does the hashing helper, so this logic cannot build for Windows. It should keep its guarantee there: the program that runs is exactly the bytes whose size and SHA-256 were checked, even if the path changes in between. A missing, unreadable or non-matching file must still be refused, and that refusal must stay distinct from a start that fails.

Right now StartCheckedProcess opens the app itself with O_CLOEXEC. It runs fstat to require a regular file whose st_size equals the expected size. It hashes through Sha256::OfDescriptor, requires the byte count to match, and then hands the same descriptor to SpawnOpenFileDetached so that fexecve runs what was read. This holds the guarantee on Linux, but it spreads file descriptors and POSIX headers into code that is meant to be OS-neutral, and Sha256 ends up depending on unistd too.

I move the whole open-verify-start sequence behind the seam as SpawnVerifiedDetached. It takes the path, the argv and a verify callback. The callback reads through a ReadChunk that draws from the same handle the start then uses. On Linux that handle is the descriptor passed to fexecve. On Windows it can be a handle that denies writers and deletion. The seam owns the EINTR retry and the regular-file check, and it returns kSpawnRefused (-2) for refusal, separate from -1 for a failed start. I considered keeping a descriptor-based hashing helper and leaving the file handling in the caller, but no portable form of that exists. So OfDescriptor goes away, and the manifest tool's HashFile changes to read through QFile, turning down directories first.

With no up-front st_size check, the callback has to enforce the size itself. It fails on a read error and stops as soon as the running total goes past the expected size, so an oversized file is never hashed to the end. It accepts only an exact size and an exact hash. The caller maps kSpawnRefused to kStartRefused and passes -1 and real pids through unchanged. Tests should cover a missing path, a directory, a file that is too short, a file that is too long, a right size with the wrong hash, and a matching file that does start.